The package-checking tool renders each page of a document through a separate call, so work such as decoding pictures or setting up state is redone for every page. Rendering should reuse that work across pages of one document, and each page's output and reported lines must stay the same.

In check_package the loop calls tessaly::render::render_page_svg(*doc, i) once per page index. That probably builds fresh rendering state each time, so a picture drawn on many pages is decoded and turned into a data URI again for every page. I will make one tessaly::render::DocumentRenderer for the document before the loop and call pages.render_page(i) inside it. I keep the error handling as it is: a failed page records only the first error and the loop goes on.

The hard part is keeping output the same. The Renderer now caches images across pages and replays the stored "media format" and base64-failure lines the first time each page draws a cached picture, so the log still matches per-page rendering. I need to check that render_page clears per-page state such as unit_ids_ and page_images_. A test should render a document that uses one image on several pages and compare each page's SVG and stdout with the old per-page path.